When the shell's window sits idle on its page, it still costs noticeable CPU. The web process measures its own memory every 30 seconds by default, and each measurement reads the process's whole memory map. That turns out to be most of what an idle page costs. The caret blink in the view also keeps the idle window doing work. The shell should sit close to quiet when nothing is happening, without changing how pages behave. Automation sessions must keep working as before.

Today create_window takes webkit_web_context_get_default() and registers the URI schemes on it. The automation path in startup also grabs the default context to allow automation and hook "automation-started". The default context's memory-pressure settings poll every 30 s, and each poll reads the whole memory map. Those settings are construction-time, so I can't adjust the default context afterwards. I need a context of my own, built with g_object_new and a "memory-pressure-settings" property whose poll interval is raised to 300 seconds. I'll build it once, lazily, behind a function-local static in web_context(). I declare it in the header so startup's automation branch uses the same object. If startup kept calling get_default, automation would be enabled on a context the view never uses, and sessions would silently break. The settings struct is copied by the property, so I free it right after construction.

Separately, after showing the view, I'll call watch_caret_blink from the new caret module. I skip it when g_shell->automation is set, probably so automation runs stay as before. The control state gains "active" and "caret_resting" fields so a test can check the window's focus and whether the caret has stopped. I should confirm register_uri_schemes is only ever reached once for this context, now that it is not the default. A test should pin down that automation still starts on the view's context. It should also check that an idle, unfocused window reports caret_resting.